Background pictures map the stored Korean font names Gulim and GulimChe to the Nanum fonts, but that mapping exists only here. Other screens that render stored Korean font names probably need the same substitution. Make the mapping shared so every place resolves these names consistently.

Right now BackgroundPicture::fontFamily does its own substitution. It maps 굴림체, or GulimChe compared case-insensitively, to NanumGothicCoding. It maps 굴림, or Gulim the same way, to NanumGothic. Any other name passes through unchanged. The rule itself is fine. The trouble is that it is private to this screen, so any other code that renders stored font names either lacks it or keeps its own copy, and the copies can drift apart. I want it in one core helper, KoreanFontNames::family, with fontFamily simply delegating to it.

I'm keeping fontFamily as a thin wrapper rather than replacing its callers, so elementFont and any other users stay untouched. The helper has to preserve the behaviour exactly. The Hangul names match exactly, the Latin names match case-insensitively, and unknown names are returned as given. The build also needs to know about the new core source. I should look for other places that duplicate this mapping and point them at the helper.

Tests should pin down each of the four names, case variants of the Latin ones such as "gulimche", and passthrough of an unrelated name and of an empty string.